In the reading dialog's preview, a line whose value is missing shows no date or time. It only says it has no value and was skipped. Lines with values always show their timestamp. The user should see when the skipped reading was taken, so they can tell which moment drops out of the import.

ReadRun counts the rows that have no value (value or maximum empty) in RunOutcome::rowsWithoutValue, and for the first such row it keeps only the line number, in firstRowWithoutValue. When PreviewRows builds a row whose run produced no value, it sets the kind to NoValue or Empty and leaves row.time untouched. So the preview has a line number and a "no value" label but no timestamp. The cause is that the run never records the time of that row, even though the instant has already been parsed by the time the empty value is found.

I'll add firstTimeWithoutValue to RunOutcome, initialised to 0. I'll set it from MakeDateTime(instant->day, instant->seconds) in the same branch that records the first row, which now needs braces. PreviewRows then copies it into row.time. This reuses the instant ReadRun already holds instead of re-parsing the line in PreviewRows. An Empty row gets the same assignment, so it probably stays 0 there, and the display code for that case still needs a look. The layout-window test should pin the no-value line as "4|12/08/2021 06:00|sans valeur : passée". It should also check that the time follows the date order, reading 08/12 under month-first.